Each of the four privileged result types names its paths list after what its transaction did. Every piece of code that handles all four kinds then has to be told separately which member holds the list: the JSON encoder and decoder, the helper's transaction code, and the per-kind adapters. That is the same fact repeated in several places. Any of them could point at the wrong list without anything flagging it. The helper and the client also each want to build a plain failed result with nothing moved. I want each type to say for itself where its paths are, and I want one shared way to build that failure.

Today `resultToJson` and `resultFromJson` take a `QStringList Result::*` template argument. The four `toJson` and `...FromJson` functions each spell out the member, for example `&PrivilegedTrashResult::trashedDestinationPaths`. The transaction code's `resultOf` takes the same pointer as a runtime argument. Each Kind adapter in the helper has its own `paths()` returning it again. So the mapping from type to list lives in at least three places, beside `pathsKey`, which already sits on the type. The helper also carries a private `rejection` template that fills in transactionID, sets succeeded false and rollbackComplete true, and sets message. The client needs that same result when it can't get a real one.

I'll give each struct a `static constexpr` member pointer named `paths`, next to its `pathsKey`. Generic code can then write `result.*Result::paths`. I'm keeping the distinct member names and the four distinct types rather than merging them into one struct with a common field. The header comment already says the Trash restore result shares its key with the restore result, so readers pick the type by the call they made. Separate types keep that decision enforced by the compiler. With the pointer on the type, the JSON templates drop their second parameter. The `toJson` overloads can just deduce the type, the Kind adapters lose `paths()`, and `resultOf` loses its argument. While in the transaction code, I'll also fold the identical restore and trash bodies into `performMoveOutOfQuarantine`, which removes emptied source folders only on success. `rejection` moves into this header as `failureWithNothingMoved` so the client can use it too.

The `paths` pointer is declared after the member it names, inside the class. I need to confirm that every compiler we build with accepts that as a constant expression. The client's failure paths probably still need a look to switch them to the shared function. Tests should pin two things. First, a JSON round trip for each of the four types still writes and reads its own `pathsKey`. Second, `failureWithNothingMoved` gives succeeded false, rollbackComplete true, empty paths, and the given ID and message.